If a file fails to open and its error box is on screen, and in the meantime a new set of files is handed to the running player, the playlist is replaced under the failed open. When the box is dismissed, playback continues at the next position of the new list: the first new file is skipped, or nothing plays at all. What should happen is that the new list starts from its first item and plays, as if the broken file had never been tried. Users who launch files while an error message is up should get exactly what they asked for.

Today `PlayTrackAt` returns at once when `IsChangingTrack` is set. `OpenFromIndex` walks forward from the requested index and copies each path before opening it. After a failed open it gives up only when fewer than two items remain in the playlist, or when it runs past the end of the list or reaches `MaxOpenAttempts` tries. The failure box runs a nested message loop. A hand-over received there replaces `Playlist` and probably asks to play its first item, and that request is dropped because a change is already running. Once the box closes, the loop moves on to `i + 1`, which now points into the new list. So the first new track is skipped, and with a single corrupt file followed by two new ones the second is played instead of the first.

I want two things. The interrupted attempt must stop, and the request made during it must be kept and carried out afterwards. I'll move the body of `PlayTrackAt` into a private `ChangeTrack`. A request that arrives while a change runs is stored in an optional `DeferredPlay` instead of being thrown away. `PlayTrackAt` then loops: it clears the pending request, runs the change, and takes any request that came in meanwhile. The deferred play can itself hit a bad file and a nested box, so a loop handles that where a single retry would not. I won't let `PlayTrackAt` just re-enter. Starting a second change while the first is still inside its open would tangle the stream and the index state.

In `OpenFromIndex` I'll keep a copy of the list from before each open. After a failure I'll stop when a request is pending or the list differs from that copy. Comparing contents also catches a replacement of the same length, which a size check would miss. The early `Playlist.size() < 2` exit stays, and so does the check after a successful open that the path still sits at its index.

The test should start with a playlist holding only a corrupt mp3. While its box is visible it hands over two generated wav files and waits for the pending open list to drain, then dismisses the box. Afterwards it checks that the playlist is exactly those two files, that `CurrentTrackIndex` is 0, and that the stream is playing.